The online fuzzy coupling block has no settings dialog. A user cannot pick its FUZ file or see the input and output variable names that file supplies. It should get a dialog like the Fuzzy Controller's. That dialog must refuse a file change that would cut existing connections.

Today the fuzzy view installer opens TFCDialog only when the block is a TFC, and any other block falls through to the previous handler. A TFCOnline therefore has no dialog of its own. TFCDialog already builds the "Systemdatei" group, with the file edit and search button, and the "Eingelesene Daten" lists. I don't want to duplicate that layout, so I'll pull it into shared helpers in the implementation: a builder for both groups, a list filler and a chooser for *.FUZ files. I'll then declare a TFCOnlineDialog beside TFCDialog with the same public widget members and Button1Click, Confirm, Apply and FillLists. It holds a TFCOnline& and not a TFC&. The online block has no editor or debugger checkbox, so it gets no Button2 or CheckBox1. The installer then needs a dynamic_cast branch for TFCOnline.

The edge case is applying a file with fewer inputs while a higher-numbered input is wired. Confirm must reject that and leave FuzzyFileName and NumInputs unchanged. A test should check the window title "Online-Fuzzy Controller" and the filled input list. It should check that NumInputs and NumOutputs are taken on OK. It should also check that the dialog refuses when input 2 is connected and the new file has fewer inputs.